Full-page screenshots in the page tests are taken by code copied into each suite, and the copies have drifted apart in small ways. A grab that comes back empty or cropped is still saved as though it were the whole page. I want a single shared way to take whole-page shots, and I want a grab that does not cover the full window to count as a failure.

In this achievement-page screenshot test, the full-page shot works out a height from the scroller's contentHeight plus its y plus one. If that height is taller than the window, it resizes the window and root, waits for a settled frame, and grabs. The profile, plan, home and shop suites each have their own save helper doing nearly the same thing. They differ in the padding below the content (one of them uses 160), and the home suite waits a fixed time with qWait instead of waiting for a settled frame. QmlPage::grab saves whatever grabWindow returns, so a null or smaller image goes through silently.

I am moving this logic into QmlPage. One method returns the whole-page height, with an optional extra margin below and zero when there is no scroller. Another resizes only when the content is taller than the window, then waits for a settled frame and grabs. This file can keep its early height check and call the shared grab. grab itself should compare the image size with the window size times devicePixelRatio, and raise a failure when the image is null or the sizes differ. In the home suite, the picker sheets should wait on a settled frame until the popup reports opened, not on a timer.